When the editor window loses keyboard and pointer focus, or closes, while a control holds the mouse capture, the control never learns of it. A slider drag then stays stuck half-done. Separately, a drop-down list that hides itself on exit swallows the click that closed it instead of letting the focus move on. Both should end cleanly.

Today the form only clears capture_ in InputFocusLost, so a captured control gets neither a MouseUp nor any other notice. A slider mid-drag therefore never ends its drag, and its deferred re-read and host-value bookkeeping never settle. I'll give TControl a virtual MouseCaptureLost with an empty default. InputFocusLost clears capture_ first and then calls it, inside a try that reports errors, so a handler that throws or re-enters finds no stale capture. XSlider overrides it to end the drag as a release would. A virtual hook fits better than faking a MouseUp, which could fire Click or a button-specific path.

In FocusControl, an exit handler that hides its own control currently sets active_ to null, and the "handler moved the focus" check then aborts the move. I'll treat a null active_ as the focus having been given up, and let the move continue if the target can still be focused. To keep one exit handler from running again when it calls SetFocus itself, I'll add an exiting_ member that records the control whose DoExit is running, and restore it on every path, including a throw. Tests should cover three cases: a click on a field closing the list and reaching the field, a handler-chosen focus still winning, and the keyboard being taken back when the active field is focused again.